Over IRC, the member list doesn't fully track the channel. It should pick up the server's own prefix modes announced at welcome, read the marks in the names reply, and follow modes set and taken in one line, nick changes (ours included) and quits. Each of these should move, insert or remove a single row, never reset the whole list, so views and held rows stay right. The transcript should still report arrivals and departures as before, and the plain names should stay available for nick completion.

The member model tests so far drive it with a hand-made backend that emits membersChanged and its finer signals. Nothing checks the real IrcBackend end to end, from raw server lines to rows. I suspect the IRC side either resets the list on every change or ignores the PREFIX and CHANMODES tokens in 005. Either gap would break a view that relies on one-row updates. So I want a test that runs the real path: a FakeServer, an IrcBackend with nick Kim, a ClientCore for the transcript, and a MemberModel on the same backend.

The server advertises PREFIX=(qov)~@+, so a ~ member must rank above @. The names reply carries ~Boss, @Op, +Vee, plain, and a nick containing a control byte. That byte should appear as a replacement character, not reach the view raw. Our own nick should appear too. The expected order is by rank, then name ignoring case. After the names arrive I start counting modelReset and note the transcript's line count.

The single MODE line is the hard case: +v-o+ol with parameters plain, Op, Kim, 10. The parser has to pair each parameter with its letter, using the CHANMODES classes. The limit mode l belongs to the third class and takes a parameter only when set. Prefix letters always take one. If this goes wrong, Kim's op or the 10 land on the wrong member. After that come Vee renaming to Vera, New joining, Boss quitting, and our own rename to Kim2. The expected rows are @Kim2, +plain, +Vera, bad\uFFFDnick, New, Op. This checks that a rename keeps the voice, that Op drops to the plain tier, and that our rename keeps the op we just gained. The reset count must stay zero.

The transcript lines from that point should be exactly "Vee has left.", "Vera has arrived.", "New has arrived.", "Boss has left.". This pins down two things. Another user's rename is still told as a leave and an arrival. Neither the mode change nor our own rename adds a line. Finally, backend.Members() must give the bare names sorted without case, with no prefix marks, since completion uses that list. The IRC backend probably needs to emit per-row signals and keep prefix and mode state, but what it needs exactly depends on the code I have yet to check. I wait with qWaitFor and a generous timeout, and print Shown(model) on failure so a wrong order is easy to read.